The fault sweep no longer fits the engine now that an exclusively held table is packed by writing a new file beside it and renaming it over the table. The harness never sees the rename or the folder sync that follows it. Its power-loss replay cannot reproduce a rename. When a kill lands before the rename, the judge treats the hidden temporary file left behind as a stray file and reports the run as unsound. The sweep should follow renames and folder syncs as fault points and replay them in order. It should accept a leftover temporary only when the process was killed or lost power, and it should report how often that happened.

The injecting Io4 wrapper already records writes, truncations, file syncs, opens that create a file, and removals. Each of these is also a point where a kill or an error can be placed. It overrides neither rename nor fsync. A table packed into a new file therefore has its commit step pass through the wrapper unseen. No fault is ever put on the rename. The recorded stream has no rename in it, so replay applies writes to a temporary path and never moves that file to the table's name. After a power-loss trial that falls after the temporary file is created, the copy looks wrong.

I add a rename override as its own point type 'r'. On eio or enospc it sets errno and returns -1. On success it rewrites every entry in paths_ that pointed at the old name, because the handle that goes on using the descriptor after a kept commit must map to the table's name. When recording is on, it pushes an 'r' event whose data field holds the new name. The folder sync after the rename goes through fsync, which I treat as a sync point 's' like a file's own sync. One detail needs care here: for a folder descriptor, pathOf(fd) probably gives nothing useful. Replay only uses 's' events to decide whether writes were made durable, so an extra 's' against an unknown path should do no harm, but I want to check that. The Event comment gets updated to describe 'r'.

In replay, 'r' joins 'o' and 'u' as a name change that is always applied in order before the crash point. The reasoning is that a journaling file system keeps the order of changes to names. Writes keep their random-durability treatment. One alternative would be to let a rename become durable only after a later folder sync. I choose ordered application instead. It matches what journaled metadata does in practice, and a stricter model would flag states the engine cannot prevent.

In judge, the real question is a leftover temporary file. A kill between creating `.NAME.xxxxxx~` and renaming it leaves that file, and nothing in the process can remove it. When the program saw an EIO or ENOSPC, though, File4Replace is expected to abandon and unlink the file. So judge gets a `killed` flag. It is true for killBefore and killHalf, and for every power-loss trial. When it is set and every extra name matches the temporary pattern, the listing is treated as equal to the baseline and `temporaryLeft` is recorded. The pattern check is a leading dot, a trailing tilde, a dot at size minus 8, and a length over 9. It should match what the replacement code generates, and I need to confirm that against temporaryName in the engine. Any extra name outside the pattern, or a leftover after an error fault, still counts as unsound. The error message still lists the real folder contents.

Tally::count now takes the whole Judgement so it can also count temporaries. The tables gain a "tmp left" column, and FaultSweepTotals gains a temporaries field, which has to be declared wherever that struct lives.

A test should cover several cases. An EIO on the rename must leave no temporary behind and report the error. A kill just before the rename must give a sound run with one temporary counted. A power loss after the rename must show the new table under the old name, with paths_ following it. A foreign non-temporary file must still be unsound after a kill.